The register map, snapshot and transaction-log readers each split their input into lines with their own hand-written loop, and the rules differ from file to file. The line splitting should have one home so that each reader's line rules are stated once and not re-coded.

ParseRegisterMap walks fileBytes with find("\r\n"). It hands each non-empty piece to MapParser::ReadLine and stops after the last piece. The comment keeps the map's rule: only CR LF ends a line, and a lone CR or LF stays inside the line. The snapshot and log readers use another copy of the loop. They split on LF and trim one trailing CR. These loops are easy to get subtly wrong, for example at a trailing terminator or with no terminator at all. So I'm moving the splitting into a shared LineSplitter, in core/text/lines.h. It takes a LineEnds mode, CrLf here and LfOrCrLf for the others, and Next() returns optional lines.

I keep the map's empty-line skip in the caller. It belongs to this format, not to the splitter. The snapshot reader still numbers every line, empty ones included.

Tests should pin several things for CrLf mode. A lone LF or CR stays inside the line. A final line with no terminator is still delivered. Input that ends in CR LF gives no extra line, or an empty one that the caller skips. Empty input gives nothing.